When the default program cannot open a link or a saved file, the user currently sees GIO's raw English message. They should see a clear French description of the failure. The system's own text should still be recorded as a diagnostic, so the real cause can be found afterwards.

Right now `lancer` calls `g_app_info_launch_default_for_uri`. On failure it returns `erreur->message` as the text the user sees, or "aucun programme disponible" when GIO gives no error object. That puts GIO's wording, usually English and full of internals, straight into the interface. Elsewhere the project keeps to a rule: the user reads French product words, and the system's own text goes to a diagnostic line on standard error. I'll follow that rule here. The user-facing text comes from `descriptionErreurLancement(erreur)`, which probably lives in a small GIO error-mapping header and is the same place other GIO callers would use. The raw message goes to `noterDiagnostic`, and only when an error object exists.

I checked whether the raw message needs scrubbing before it is logged. It may quote the URI, but that is a WhatsApp link or the path of a file the user just saved, never a secret. I'll note that in a comment. The null-error case still needs a sensible French text from the mapper. Tests should cover three cases: a null error, a known GIO code, and an unknown code. Each should return French text and never contain GIO's message.